The app's main source file has become crowded. Alongside the window and save logic, it holds everything about reading the data file and guarding it: the notice shown at start when the data file could not be read, the read-only handling when another instance holds the data folder, and the reaction when another program changes the file so that it cannot be read. That cluster should sit together in its own place so each part is easier to read and maintain. What the user sees, including every message and status line, must stay exactly as it is.

Today this file mixes two concerns. Next to the construction of `ProviantorApp`, saving and appearance handling, it carries the data-file reading side. An anonymous namespace holds `native`, `quoted` and `start_notice`, which builds the start message. That message appears only when the outcome is `Unreadable` and the problem kind is `NotRegular`, `TooLarge` or `SystemError`, and it gains a sentence about the kept copy when one exists. The file also defines the members `_show_start_notices`, `_may_write` and `_reload_changed_file`. Together they cover lock failures, the read-only status and the outside-change warnings. I want that whole group in a separate source file, with the behaviour left as it is.

The member functions move without trouble, because their declarations already live in the class header and only their definitions relocate. `start_notice` is different. As a free function in an anonymous namespace it cannot be reached from the constructor once its body lives in another translation unit. I could leave it here and move only the rest, but then the start-notice text would be split from its companion texts, and `quoted` and `native` would have to exist in both files. `_reload_changed_file` needs `quoted` too. A plain free function in the `proviantor` namespace would need its own header or an ad hoc declaration. So I turn it into a private static member, `_start_notice`. The constructor can keep calling it, it touches no instance state, and it stays out of the public interface. The header then needs only a forward declaration of `StateFileRead`, because the parameter is a const reference. The constructor's single call site changes to `_start_notice(read)`, and the `QTimer::singleShot` that schedules `_show_start_notices` stays unchanged.

After the move, this file no longer needs `read_problem_text.h`, since both uses of `read_problem_text` go with the moved code. `<utility>` was included for `std::exchange` in `_show_start_notices`. The constructor still uses `std::move`, though, and probably gets it through other headers. I should confirm that the file still builds cleanly without relying on that by accident. `error_text`, `SAVE_FAILED_TITLE` and `SAVE_FAILED_LEAD` stay here because saving stays here.

The new source file needs the includes the moved code relies on: the read-problem text, the state-file reading and watch, the single-instance lock, the settings dialog, the dialogs kit, and `<utility>` for `std::exchange`. It also has to be added to the build's source list, or the link fails with the three members and `_start_notice` undefined. The status constants such as `READ_ONLY_STATUS`, `CHANGED_OUTSIDE_STATUS`, `UNREADABLE_OUTSIDE_STATUS` and the dialog titles need a look, to check that they are visible from a separate translation unit and not private to this one.

The moved bodies should be copied verbatim, because the small details matter. `_may_write` sets `read_only_` before the warning box opens, since the field that loses focus commits and saves again. It reports only when `always_report` is true or the app was not already read-only. `_reload_changed_file` calls `remember_unreadable` before checking `tell`. When the file is missing it remembers empty text and returns false. `_show_start_notices` clears `start_notice_` through `std::exchange`, so the notice appears once.

Tests should check that behaviour is unchanged. The start notice must be empty for readable files and for unreadable ones of other kinds, present for the three listed kinds, and include the kept-copy sentence only when a copy exists. Reloading must return true and refresh after a good outside write, return false quietly when the file is missing, and warn only when `tell` is set. `_may_write` must warn once on the transition to read-only and clear the status label when the lock comes back.